On some systems the import-and-edit screen falls apart when the font in use differs from the one it was designed for. Three things go wrong. The resize hint under the Resize header gets cut off. The blue caption over the thumbnails is clipped, because some faces draw it much taller than its 27-pixel strip. On a short window the tool column on the left gets squeezed instead of staying usable. The screen should fit whatever face is in use, and a short window should let the tools scroll. That way nothing is clipped or crushed.

Right now the frame sizes parts of itself by fixed numbers. The resize hint label is built with a height of 32, which is enough for two lines of an 11-pixel face only if that face matches the design. The panel's open height is measured once, at build time, from the box's size hint plus 8, and kept in FResizeDesignedHeight and Tag. ShowResizePanel then pins panel_Resize to that height, or to a computed closed height made of the header, the bottom padding and the borders. The importer caption is fixed at 27 pixels. The tool holder is added straight into the horizontal layout, so when the window is short the layout compresses it.

All of these break for the same reason: the numbers assume one particular font. When a face draws taller, or wraps the hint onto more lines, the fixed heights clip the text. The remembered open height also goes stale once the wrap depends on the real font metrics.

For the resize panel I'd rather stop computing heights at all. The hint gets autoSize so it takes the height its wrapped text needs. panel_Resize gets a Preferred/Fixed size policy so the layout gives it exactly its size hint. Opening and closing then just shows or hides the children, and the layout works out the height. That means FResizeDesignedHeight and the Tag assignment can go. The member declaration in the header has to go too, and I should check that nothing else reads Tag on this panel.

Hiding the children needs care. The old code hid only a hand-picked list: the hint, preset combo, width, height, the X label and the confirm button. The arrows beside the size fields were not in it, and they stayed visible because the fixed height hid them anyway. Without a fixed height they would show. So I'll walk the panel's direct children and hide everything except menu_Resize and cb_KeepAspect, and leave the proportions box's visibility alone. I need to confirm the arrows really are direct children of panel_Resize and not nested inside some other widget. I should also confirm that cb_KeepAspect is handled elsewhere. If either assumption is wrong, the walk will miss something.

For the caption, I keep the designed 27 as the floor and take the maximum of it and label_FilesAndSets' font metrics height. I set it after the label exists, so the metrics reflect its own 22-pixel Arial setting. For the column, I wrap panel_ToolsMenuHolder in the shared TScrollColumn that the save/upload and watermark frames use too, so a short window scrolls instead of squeezing. I should check that the scroll column keeps the holder's width and adds no horizontal scrollbar. I should also check that its own size hint doesn't collapse the column.

Several things are worth pinning in a test. With a face that wraps the hint to three lines, the whole hint shows and the panel grows to fit it. Closing the panel leaves only the header and the keep-aspect box, and the arrows are hidden. Reopening restores the same layout. The caption is never shorter than 27 and never shorter than the label's line height. When the window is shorter than the tool column, a vertical scrollbar appears and the tools keep their natural heights.